When a transcode is stopped while it is reading an input file, the interrupted read is treated as a read error. The error gets logged, the input is marked as ended, and with exit on error the whole task fails. A stop the user asked for should end the run cleanly, with no error and no failed task.

Today `ReadInputPacket` treats any negative return other than EAGAIN and `AVERROR_EOF` as a real failure. It logs an `AVErrorText` message for the file and goes on into the error path. From there the file is probably marked `EofReached`, and with `ExitOnError` the task fails. When `StopRequest` is set, the interrupt makes the read return `AVERROR_EXIT`, so a deliberate stop ends up looking like a broken file. I will catch exactly that case before the error branch: `AVERROR_EXIT` while `StopRequest` is set. It returns `AVERROR(EAGAIN)` and sets nothing. I won't treat every `AVERROR_EXIT` as benign, because without a stop request it may still be a genuine fault. The run then ends through the stop path, and the end of `RunTranscode` drains the decoders of any file not at EOF. Related to this, `RunGraphsToEnd` should only run when `stopped`. At a normal end the graphs have already given everything, or their outputs want no more.

The test prepares a copy transcode with `ExitOnError` set and clears the captured log lines. It then sets `StopRequest` and calls `ReadInputPacket(0)` in a loop while it returns 0, up to 10000 times. That loop lets packets the demuxer already holds come through before the first real read is broken off. The test expects EAGAIN, `EofReached` still 0, and log lines that are non-empty and all read "reading/writing broken". That message is probably the interrupt's own notice, and it should be the only thing logged.